Two things about chord identification need fixing. When a fingering file cannot be opened or read, the error only says something like "File access denied" and does not name the file, so the user cannot tell which one in the library is at fault. The directory listing can also leave a file descriptor open when it fails partway. The scan should also keep up with a complete library: many files, several thousand fingerings, and tens of thousands of matches. Every existing result must stay the same, including header lines, CR-only and CR LF line ends, and type names carried over between files.

Today the listing in the `Directory` class copies its descriptor with `dup` and hands the copy to `fdopendir`. When `fdopendir` returns null, that copy is neither adopted nor closed, so it leaks. `TextFile::adopt` only records `ioErrorMessage(errno)`, so an error thrown from the scan carries the bare message with no file in it. The scan itself goes through one `TextFile` reader, line by line, with a 64 KiB buffer. It keeps the type name of the last header line and rebuilds the chord string through a small `setChord` lambda.

For the listing, I will take the copy with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` so it is close-on-exec like the rest. If the copy fails, the listing returns the empty list it already returns on other failures. If `fdopendir` refuses the copy, the listing closes it. For messages, `adopt` will take the name it opened, either the path or the bare name for `openAt`, and keep only the part after the last slash. The scan's errors can then end with " in C.apl". The read-error test only checks that suffix, because the message text before it depends on the system.

For speed I will not read line by line anymore. The scan will look for lines that occur in the key and only then go back to the last star before each match to recover its header. A header line runs from just past the previous CR, also skipping the LF of a CR LF, to the next CR or the end of the text. This matters because a line that starts "\n*m" after a CR LF, or "x*y" with a star inside it, must still give the same type name as before. I also see two cheap filters, one in the scan and one in `occursIn`. One is a table of the bytes in the key, so a line whose first byte is not among them is rejected at once. The other compares the first eight bytes together when the line is as long as the key. The chord string is still rebuilt only when the file or the type name changes.

The edge cases are these. There may be no CR before the star, in which case the header starts at the beginning of the text. There may be no star in the file, in which case the type name carries over from the previous file. There may be very many matches, so I must not use any fixed-size collection of them. A negative `st_size` is clamped to zero. Buffers larger than 1 MiB are released on close, and smaller ones are reused. The benchmark also needs rewriting against the shipped data and a full-size made-up library.

The tests need to cover several things. The exact message "File access denied in C.apl" for an unopenable file. A header test mixing CR LF, a bare CR, a leading LF and a star inside a line. In that test, E.apl inherits "*y" from D.apl, and G.apl inherits "m7" from F.apl, which has no match. A file with 11,000 matching lines that must yield 11,000 names. A UTF-8 "мажор" header. It is probably not recognised as the Windows-1251 major header, so its bytes come out garbled as a type name, while "*m" still reads as "m".

Finally, a descriptor test counts the entries of /proc/self/fd before and after these steps. It lists the directory, a missing path and a plain file, scans with an unreadable file when the system allows one, and then lowers RLIMIT_NOFILE to one above the lowest free descriptor. At that limit the directory opens but its copy does not, so the listing is empty. The count must be the same afterwards.